The test fixtures name their helper methods in PascalCase: Context, Entry, Read, Define, Messages, and in the list tests DefineModel, Pack and Write. The library's free functions use the same style, such as WriteList, ReadList, CurrentModel and formats::DefineModel. In a test body you cannot tell a fixture helper from the code under test, and a fixture's DefineModel sits right next to formats::DefineModel. I want fixture member helpers to follow the project's camelCase convention for methods, so the two kinds of call read differently. Test behaviour must not change.

Today the ElementFiles fixture provides Context(), Entry(), Read(), Define() and Messages(). ListFiles derives from it and adds DefineModel(), Pack() and Write(). The tests call these next to WriteList, ReadList, WriteTileset, SelectModel and CurrentModel. Those are the functions actually under test, and they share the same capitalisation. The worst case is ListFiles::DefineModel, whose body calls formats::DefineModel. Only the namespace qualifier separates the helper from the real function. Someone reading a test has to check each call to learn whether it is scaffolding or production code.

The fix is to rename the member helpers to lower camelCase and leave the free functions alone. In the shared fixture, Context becomes context, Entry becomes entry, Read becomes read, Define becomes define and Messages becomes messages. In ListFiles, DefineModel becomes defineModel, Pack becomes pack and Write becomes write. I considered a prefix or a helper namespace instead. But methods in camelCase is the convention the rest of the code uses for members, such as objectSize(), entries(), texts() and queueAnswer(). Following it costs nothing new. The signatures, bodies and default arguments stay exactly as they are. Inside write, the fixture still calls context() and then WriteList with CurrentModel(lib).objectSize().

The renames clash with local names in a few places. In the palette test a local variable is itself called entry and is initialised from the helper. Once the helper is named entry, that initialiser would refer to the variable being declared, so the call must be written this->entry(...). The groups test in the ElementFiles test file has a local lambda named define that forwards to the fixture's Define. After the rename, its inner call has to become this->define(...), or it would resolve to itself. In the list tests the locals are named list, tileset, bytes and objects, so unqualified entry(), pack() and read() are fine there. I should search the other fixtures for similar shadowing rather than rely on the compiler alone. A self-referencing initialiser may compile with only a warning.

Other fixtures with the same problem should be renamed too, so the convention holds across the test suite. Definitions builds on ScriptFixture and has its own Entry helper, which becomes entry. Its tests call RunLines, RunText and Messages, which become runLines, runText and messages. That means ScriptFixture's declarations need the same treatment. I still need to go through ScriptFixture and any other fixtures that derive from ElementFiles. Every call site has to move together, or the build breaks.

There are a few naming hazards to watch. read and write are short names that could collide with library functions of the same name. Unqualified lookup inside a member function finds the class member first, and none of these tests use the C-library versions, so I expect no trouble. Mode() is a free inline function rather than a fixture member, so it keeps its capital. Define is declared in the header but defined out of line in the fixture's source file, so that definition must be renamed to define as well.

No new test is needed, because this is a pure rename. The existing tests are the check. They should compile and pass with exactly the same expectations: the sorted default-model list text, the model reselection and error dialogs, the maxObjects refusal, and the grouping output. The assertions and expected strings stay untouched, so any change in results would point to a mistake such as a shadowed call, not a change in behaviour.